In the change-password window, the "更改完毕退出" checkbox is too narrow for its caption, so the text gets cut off. The password hint label below it is cramped too. Both should be laid out so their full text shows and nothing overlaps, as users rely on these to understand the form.

Right now Tchangepassfm puts CheckBox1 at x 218 with a width of only 76 pixels. That is barely enough for the indicator plus six CJK glyphs, so the caption is clipped. It sits in the right-hand column under BitBtn1, which also starts at 218. Label28 spans 14 to 290 horizontally at y 126 with a 24-pixel height. The hint text is long, and it has little room to breathe. The cause is fixed pixel geometry sized too tightly for the font. This is the same kind of issue I'm fixing in the user-management window, where the panels and tab bar are being resized.

I'll keep the fixed-geometry style the constructor already uses rather than adding a layout manager. That keeps this edit small and consistent with the rest of the form. I'll move CheckBox1 to x 100 with a width of 120 and a height of 20, so it runs from y 118 to 138. Label28 then starts at x 8 with a width of 284, so its right edge lands at 292, just past BitBtn1's edge at 290. It starts at y 138, right where the checkbox ends, so the two don't overlap. I still need to confirm three things. The window's height must reach the label's new bottom at 158. Nothing else must occupy the 100–220 band around y 118. The Edit1, Edit14 and Edit15 fields must sit clear of the checkbox. A test should check that each caption's horizontalAdvance fits its widget width, and that the two widgets' rectangles don't intersect.